Exported PDFs of invoices, credit notes and payment reminders carry no document title. PDF readers and document lists therefore show only the file name or nothing useful. Each PDF should carry a title that says what kind of document it is, its number and who sent it, for example "Lasku 57, Testi Oy".

ExportPdf prepares the page, sets the file name and staging on a TNimbPDF and begins the document, but it never sets a title. The PDF header writer probably has a Title field that stays empty. The page already knows what it shows. ReminderOnPage is set when a reminder is laid out, and it carries the invoice number. IsCreditNoteOnPage() tells a credit note from a plain invoice. LaskuNro1 holds the number otherwise, and VirallNimi2 holds the biller's name as the footer prints it. I'll add a const PageDocumentTitle() that builds the title from these. For the kind word it reuses kReminderCommand and kCreditNoteCommand, so the title matches the menu wording, and it falls back to "Lasku". ExportPdf then sets it on pdf.Title. Reading from the page is better than passing a title in from each caller, because every caller, the reminder writer included, goes through ExportPdf.

There are edge cases. The number may be empty or padded with spaces, and the biller field may be blank. So I trim the number and the joined kind-and-number part, and I append ", biller" only when the biller name isn't empty. The header needs a declaration, and the file needs the creditnote and reminderpage includes. A test should export each of the three kinds and read the Title back with pdfinfo. The expected titles are "Lasku 1, Testi Oy", "Hyvityslasku 5, Testi Oy" and "Maksumuistutus 1, Testi Oy".